Pattern formatting of floating-point values sometimes rounds the last shown digit up where the platform we must match rounds it down. For example, 129809.495, which is stored as 129809.49499999999534..., comes out as 129809,50 with the pattern "0.00" instead of 129809,49. The general form and patterns that ask for more than fifteen significant places should follow the same rule. The output has to match the platform's behaviour digit for digit, because the formatted values appear in the log, the history and the readouts. Values that are already correct must not change.

Today toDecimal asks to_chars for kSignificant (15) significant digits in scientific form. That is already a rounding of the exact binary value. formatFloat then rounds those 15 digits a second time to the number of places the pattern keeps. It checks d.digits[keep] >= '5', or d.digits[0] for keep == 0. Two roundings in a row cause the bug. 129809.49499999999534... becomes 129809.495000000 at 15 digits, and the trailing 5 then pushes "0.00" up to ,50. The platform we copy works differently. It first breaks the value into an 18-digit decimal, and every later rounding is a single rounding of those digits, half away from zero.

So I make toDecimal produce kDecimalDigits (18) digits and add a kDecimalDigits constant for that. Every consumer then rounds exactly once from that string. The keep < kSignificant branch of formatFloat needs no edit. It still takes the first keep digits and looks at the next one, and keep is below 15, so the index stays inside the 18 digits. An alternative would be to ask to_chars directly for the precision each pattern needs. to_chars rounds the exact binary value, though, and the platform rounds its 18-digit string. Those two results differ in exactly the cases we care about, so the 18-digit string has to be the single source.

That makes a helper necessary. rounded(d, n) keeps the first n digits and rounds half away from zero on digit n. On a carry out of the top digit it drops the extra last digit and raises the exponent, so the result always has n digits. floatToStr used to get its 15 digits straight from to_chars. It now uses rounded(toDecimal(...), kSignificant), so the general form follows the same one-rounding rule before it trims trailing zeros. The keep >= kSignificant branch used to append zeros to the 15 stored digits. That would now leak digits 16 to 18, which the platform never shows. Instead it rounds to 15 and pads the rest with zeros. If the rounding carried, the exponent went up by one, and the zero count must go up by the same amount to keep scaled at the right magnitude. I also move nonFinite below the new helper. That is only ordering; its behaviour stays the same.

Edge cases to watch are carries such as a run of nines at 15 digits, which turns into a 1 followed by zeros with a higher exponent, in both floatToStr and the padded pattern branch. The keep == 0 case still looks only at the leading digit. The indexing in rounded assumes n is below kDecimalDigits, which holds for kSignificant. Zero and non-finite values are handled before any decimal work, as before.

The tests should pin 129809.495 with "0.00" to 129809,49. They should also cover a value whose 16th to 18th digits must not show with a long pattern, and a carry case at 15 digits in the general form. They should check that ordinary values format exactly as they did before. End-to-end checks that compare logged and labelled values with the instrument's register text probably rely on this same formatting, so those expectations need a look too.